The test sources do not follow the project's formatting rules. In this PGN export test file, the include of the header under test is not placed first. The long expected-output literal in the exact-layout test is also hung off a deep continuation indent. Other test files have the same kinds of drift. I want the test code formatted the same way the formatter would produce it, so that running the formatter causes no churn and reviews show only real changes.

Today the file includes PgnExport.h in alphabetical order among the other project headers, between PgnCommand.h and PgnReader.h. The formatter's include ordering wants the header that matches the file under test at the top, on its own. The other files follow the same pattern, for example NetConnection.h moving ahead of GameSettings.h, so the rule is probably a main-include priority in the formatter configuration. In ExactLayoutWithClocksAndMate, the EXPECT_EQ passes the expected PGN as a run of adjacent string literals. That run is aligned under the opening quote after CPgnExport::ExportGame(game), and the pull to that column is deep. The formatter instead breaks after the first argument and aligns the whole literal block under it, just after the opening parenthesis of EXPECT_EQ.

I leave the content alone. Every tag line, the blank line, and the two movetext lines with their %clk comments stay byte-identical. Only the indentation and the placement of the first literal change, so the concatenated string and the test's meaning are unchanged. I don't hand-tune the layout differently, because the point is that the formatter's output is the source of truth. Anything else would be reformatted back on the next run. The matching edits in the other test files, such as the printf argument wrapping, the removed stray blank line and the reflowed initializer lists, are probably the same formatter pass. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.